Every body's position and velocity is worked out from the full ephemeris theory on every frame, for every body. That is more work per frame than the motion needs. I want the bodies to follow states the theory gives at coarse intervals, with the states between them filled in smoothly. The error against the theory must stay bounded: within a metre for the Sun and the planets, ten metres for the moons, and with velocities close to the theory's own. A test should measure that error across flights at every warp, so that a regression in accuracy is caught.

Today UpdateBodyState runs the body's theory at the exact date on each call: eraPlan94 for planets, EarthStates for the Earth and the Sun, eraMoon98 for the Moon, and KeplerState for the Kepler bodies. It then adds the parent's state. The other part of the work evaluates the theory only at nodes on a fixed grid of kNodeSeconds (300 s) and uses Lagrange's cubic through four nodes, with the date between the middle two. Because the grid is fixed, a state depends only on its date and not on the dates asked for earlier, which matters for a warp that jumps around. Velocities get their own interpolation and are not taken as the derivative of the position cubic. For the moons and the outer planets, the theory's velocities are not quite the derivatives of its positions, so differentiating would drift from the theory.

The test needs a reference to compare against: the theory's own global state, with each parent's state also taken straight from the theory. So the ephemeris header has to offer TheoryState, and World needs a const bodies() accessor to pass the vector in. I include the ephemeris header in the test.

The test builds the solar system at MJD 61450.5 and steps 4000 times. The step sizes cycle through half a day, 1.7 s, 0.02 s and 977.3 s. These cover frames at every warp: tiny steps inside one node span, steps that cross a single node boundary, and jumps far past the cached nodes, where the cache must be rebuilt completely. For each body it tracks the worst position and velocity error. A body counts as a moon when its parent itself has a parent. The bounds are 10 m and 1e-2 m/s for moons, and 1 m and 1e-3 m/s for everything else. It also prints the measured worst errors so the remaining margin is visible.